The Apply button in the preferences dialog is disabled as soon as the settings are written, even when a later step stops and the configuration never becomes active. The user then cannot retry. Apply should stay available until every step has run.

Today ApplyOutcome carries two signals. One is completed, meaning every step ran. The other is applyDisabled, which Apply::run sets to true right after save() succeeds, before it derives siteHost and runs the rest. PreferencesDialog::apply turns off m_apply when either is true. So if something after the save stops the run, the outcome says not completed, yet the button is greyed out. The user is left with a half-applied configuration and no way to press Apply again. The field only describes a side effect ("the settings were written"), not whether anything is active. I drop it entirely rather than keep it and stop reading it, so that completed is the one meaning of "done". Any other reader of applyDisabled still needs a look.

The dialog condition reduces to out.completed alone. In the test for a run stopped by a check, the tuple loses the applyDisabled element. That test should still pin down that nothing is completed, no unscripted count, the expected tab, and that the ini bytes are untouched. A test where the save succeeds but a later step fails would probably be worth adding, to show that Apply remains enabled in that case.